When a sheet or movie is exported without a given path, the save dialog always offers "UntitledAnimation" as the file name, even after the project has been saved under a name such as "walk". The dialog should suggest the project's own name when there is one, and keep "UntitledAnimation" otherwise. That way exports of named projects get sensible default file names without retyping.

Right now ImageUtil::chosenPath returns the given path when there is one. Otherwise it opens the save dialog with the format filter and a hard-coded tr("UntitledAnimation"). It has no view of the export record, so it cannot know what the project is called. I'll pass the ExportRecord into chosenPath from both processAsSheet and processAsMovie. There the suggestion is read from the record under a new suggestedNameKey, which also goes to QML as a context property so the QML side can fill it in, probably from the project's file name. I want the dialog to open in the last folder saved to, so I keep only the fileName() part of that text and never a full path. An empty value falls back to "UntitledAnimation", which covers an unsaved project. The QML side that sets the key still needs checking.

For the test, the dialog-answering helper has to remember what name the dialog offered before typing. It gets a suggestedName() accessor. The export test stores that after each sheet export in mSuggestedSheetName. The project test should pin down two cases. Before the project is saved the suggestion is "UntitledAnimation". After it is saved and moved as walk.cellwright, the suggestion is "walk", with no extension and no folder.